The bitmap button has no single readable answer to "which face is it showing right now?". Callers and tests have to combine enabled, hovered and pressed themselves. They also get wrong that a press shows only while the pointer stays over the face. The button should expose its current draw mode directly.

TepBMPButton today exposes Hovered() and Pressed() separately, and picks one of its four glyphs (kUnEn, kUp, kActive, kDown) internally. Anyone who wants to know what is on screen has to repeat that logic. The subtle part is easy to get wrong: a button that is pressed but has the pointer dragged off it should not look pressed. I want one query, DrawMode(), built from Enabled(), hovered_ and pressed_ && hovered_ through the shared DrawModeOf helper in ButtonDrawMode.h. Then this button and any other control using that header agree on the mapping.

A private static GlyphOf(TButtonDrawMode) maps the mode to a glyph. The paint path should probably use DrawMode() plus GlyphOf rather than its own branches, so the displayed glyph and the reported mode cannot drift apart. The paint code in the implementation file still needs a look to route it that way. Tests should pin down four cases. A disabled button reports the disabled mode whatever its hover or press state. Pressed-and-hovered reports down. Pressed with the pointer moved off the face does not report down. Hover alone reports the hover state.